When corrected capture dates are written into exported copies, the copy's time zone tag can only come from an offset tag or from the whole clock's GPS estimate. A single photo whose own GPS date and time sit beside its wall-clock date should be able to tell its own zone. That matters because it keeps corrected copies accurate to the offset they were really taken at.

Today, knownZone gives a photo's zone from its own offset tag, and failing that from its clock's zone as the GPS estimate found it. There is no way to read a zone off one photo's date against that same photo's GPS date and time. The copy-date writing needs one, so that OffsetTimeOriginal can be filled where the GPS time tells it. I am declaring zoneByGpsTime in the header next to knownZone, and a new constant, zoneReadingSeconds, set to 120 in clockLimits. It lets a stale fix or a rounded correction still count. The difference is rounded to a zone. I accept it only if it is within that tolerance, inside −12:00…+14:00, and a usual zone: whole or half hours, or the three three-quarter zones.

Edge cases return nothing: a missing GPS day or GPS second, a placeholder GPS time, and a leap second of 60 in the date. Tests should pin these down. A difference of ±119 s from +2:00 reads +2:00, but +121 s gives nothing. −9:30 and +5:45 are accepted. Quarter-past zones and +15:00 are rejected. A midnight placeholder or a GPS time with no date yields nothing.